Panel date edits that swap start and end currently read dates by their own rule, counting separators and accepting one or two of them. That differs from how dates are shown and typed elsewhere. Make the date reading follow the shared date rules, so that every date is interpreted the same way.

Today ExchangeDate turns the edit's text into YYYYMMDD by counting separators. Exactly one or two are accepted, each part must be a number and the date must be possible. With one separator the day is taken as the first. Empty or blank text gives 0. This private parsing can disagree with fieldfmt, which now takes the separator as the first UTF-8 character of the setting. Without a separator, fieldfmt also cuts typed text where the kind's display puts its parts. So a date that is displayed, or typed with no separator, may read differently here than in the query condition. I will read the text with fieldfmt's rules instead, presumably ConditionDate, and fall back to ConditionYearMonth so that a year and month still counts as the first of the month.

Blank text and an untouched mask still give 0, and so does anything that is neither a real date nor a year-month. ConditionDate also bounds the year to 1753–9999, which a test should check. Tests should also cover separator-less input for each kind, kind 4's three-digit years, a month-only text, and an invalid day. The comment needs updating. The callers that decide whether start and end change places probably need a look too.